Every manual tool window opens at the same spot in the top right corner of the screen. When a second one opens while another is still up, it lands exactly on top of the first and hides it. Each new tool window should open below any such window already showing, so both stay visible.

Today 右上配置 takes the screen's available geometry and moves the window to the right edge minus its frame width and 10, at the top plus 10. It never looks at other windows, so two tools placed this way stack exactly. I want to mark each window placed by this function with a dynamic property. Then, before moving a new window, I look through QApplication::topLevelWidgets for visible, marked windows whose frame intersects the candidate rectangle, and push the candidate to just below each one, 10 pixels down. I repeat until nothing moves, because one shift can land on the next window. Only marked windows count, so unrelated dialogs do not push the tool down. Looking through QApplication::topLevelWidgets is why the include changes from QGuiApplication to QApplication.

The new window must not count itself, so I skip it. If stacking would push the bottom past the available area, I fall back to the old corner spot and accept the overlap rather than open off screen. A test should open two tools and check that the second opens below the first without overlap. It should also check the corner fallback when there is no room below.